The ripper can extract CD tracks and encode them to MP3, Ogg Vorbis or WMA, and it can convert WAV files to those formats. It cannot produce lossless FLAC, either from an extraction or from a list of WAV files. An extraction also leaves no record of how well it went. Nothing reports per-track read errors, whether test and copy CRCs matched, or whether the rip agrees with AccurateRip. Users who archive their discs need lossless output and a verifiable rip log. Please add FLAC as an output format and as a WAV conversion. At the end of an extraction, verify the tracks and write a report of the result.

Today the job wires only VorbisOut1 to WaveIn1 as a file writer. That covers the WAV-to-Ogg kind and the Ogg leg of an extraction. VorbisOut1 has its own progress, failure and done handlers. The done handler settles the working file into m_oggTarget and reposts OggWritten. A FLAC writer, FlacOut1, needs the same behaviour: input, foRewrite mode, progress, the failure message named after the file being read, and settling the working file. Rather than copy those handlers, I'll set both writers up in one loop over TAuFileOut pointers. The done lambda captures the writer so it settles the right file name. Both writers keep reporting OggWritten, so the job's state machine after that event stays as it is. FLAC simply rides the existing Ogg path.

To choose between the writers I'll add writesFlac(). It is true for the new WavToFlac kind, and for ExtractTracks when the output format is Flac. fileWriter() returns whichever writer is current. startOgg then branches. For FLAC it sets the compression level from FlacOptions, clears the comments and cover, and applies tags when tagging is on. Vorbis keeps its comment and compression setup. Both paths then name the working file and run through fileWriter(). In processInfo, the Flac case joins the Ogg case. The extension comes from OutputFormatExtension instead of a hard-coded ".ogg". WavToFlac gets a Start branch and a next-item branch that mirror WavToOgg with ".flac". openItem must post OggWritten for a failed WavToFlac source as well, or the job would wait for an Mp3Encoded notice that never comes.

CleanUp deletes the intermediate WAVs only for Mp3, Ogg and Wma. Listing Flac too would keep that list fragile, so I'll say "anything but Wav". CleanUp also has to stop FlacOut1 so its working file is discarded on abort.

For the report, an extraction builds a reporter in the constructor. Its session records the drive path, the read mode and the settings. It also gets the disc's AccurateRip identity, but only if the MSF switch and TOC read succeed. If either fails, the session simply has no disc. After each track read, recordTrack stores the title, performer, final file name, and whether the read succeeded. It also pulls the check sums, the test CRC and the read errors from RipThread when one exists. A CRC mismatch between the test and copy passes is shown at once. Every place that used to call CleanUp and then finish(mrCancel) at the natural end now calls finishWhole(). That covers the read loop, the MP3 end, the Ogg/FLAC end, and the queued WMA end. finishWhole cleans up. If there is no report, or it isn't wanted, it finishes as before. Otherwise it shows a verifying stage and runs the reporter asynchronously. It shows any failures and the verification when verdicts exist, then finishes. Stop must cancel the reporter so an abort during the AccurateRip lookup doesn't leave it running.

I still need to check that Stop's pause and resume logic handles FlacOut1 too. It currently pauses only VorbisOut1 for Ogg. I'll also check that m_ripIndex still indexes the right item for recordTrack, which is called before the increment.

Tests should pin down several things. WavToFlac should produce .flac files under working names and settle them. An extraction with the Flac format should delete the intermediate WAVs unless keep-WAV is set. A failed source in WavToFlac should still advance the job. An aborted FLAC run should leave no file behind. The session should hold one track record per item, with Read false for failed reads. Finally, the job should finish exactly once, both with and without a wanted report.